The drill worksheet gives every question the same fixed answer space. When the key carries the formula equations, students have no room to write the longer equations, especially the complete ionic one. The sheet should leave space sized to what is asked. The drill and quiz sheet writers should also take their settings in one consistent form.

Today drillWorksheet takes seed, choice, count, extras and a SheetFormat as separate arguments. It builds the Sheet by hand, sets the title, type name, seed and remake command itself, and marks every entry only with `true` for "leave room". That flag cannot say how much room. The quiz writer repeats the same setup. The SheetWriter callback that runSession uses has the same four-argument shape. I want one request value, SheetRequest, carrying seed, choice, count and a format pointer. A shared helper, sheetFor, can then fill the common sheet fields and the remake command from it. That removes the duplication instead of adding a fifth loose parameter.

In the drill sheet, each entry gets a line count instead of the flag. It is four word lines, plus seven more when extras.formulas is set, because the complete ionic equation runs longest. The header stops including cstdint and drops the old signature. The callers in both main programs and the SheetWriter alias have to change to match. A test should check that the line count changes with --formulas, and that the remake command still carries --formulas and --explain.